When a delay is running in a layer's effect slot and a record arrives whose type code the built-in table does not hold as a system effect, the slot should end up with no effect. Examples are an unknown code, a negative number, or the plug-in type. The signal should then pass through dry and unchanged, with no leftover echoes. A garbage or foreign type code must never keep an old delay alive or produce an undefined effect.

The stage in LayerEffectStage is set up from records. A record with 0x1800 gives a delay whose echo of a unit impulse lands at sample 480 at about 0.5. What I need to confirm is what happens when a later record carries a type the table cannot resolve to a system effect. Codes outside the table could fall through a lookup. A signed value such as -5 could index something wrongly. 0x80000000, the plug-in type, could be treated as a system effect. Any of these could leave the previous delay's pairs in place. The fix probably belongs where the setup builds a running state from the record: an unresolved type should still finish setup, clear SetupPending, and install a running state that has no pairs.

The test should cover all three codes in one loop, under SCOPED_TRACE. Each pass first confirms the delay really runs, then writes the bad code and pumps silence until setup is no longer pending and a running state exists. It then checks that Pair(0) is null. Finally it sends an impulse through and requires each channel to hear only sample 0, at exactly 1.0. That shows the output is fully dry and the old delay tail is gone.